When the operator cancels, or the exchange fails after the SMTP server has already accepted the message, the scan email command reports a failure or says nothing. The operator may then send the scan again. The command should say the mail went. A slow server that is still reading a long message should not time out either.

Today TSmtpExchange carries Cancel, PlainRefused and MostBuffered, but nothing records that the server answered 250 to the end of the data. If Cancel arrives during QUIT, the caller only sees Cancel and returns silently. I am adding a Delivered flag, set right after the data's 250 and before QUIT. The session's destructor can read it to decide between resetting the socket and closing it gently. The command handler checks it first, on both the TLS attempt and the plain retry, and shows that the scan was sent, noting when Cancel came after the server took it. It is a std::atomic<bool> because Cancel arrives from the UI while the session runs aside, and the flag is probably read across that boundary too.

The TimeoutMs comment also has to state the new rule: a wait counts from the last byte the server took. Otherwise a slow reader of a large attachment looks like a stalled server. Tests should pin down two cases. Cancel while QUIT is held still reports the scan as sent. An exchange given up before the 250 never lets the rest of the message reach the server.